The simulator should refuse, before a run starts, a scenario path that is a folder, a device, missing or too large, and a run whose frames or trace size would be excessive. Today these cases are not caught up front. The refusal should say what is wrong and name any option that raises a limit, and it must not leave a run folder behind. The test fixture also needs a way to run an existing file as the scenario, not only inline text.

Today the fixture's Run always writes the scenario text into root/scenario.toml and then launches the simulator on that file. Its comment also promises that a file named in extra can replace the scenario, but nothing in the code honours that. For the new tests I need to point the simulator at paths I don't write myself: root_ itself, /dev/zero, a missing absent.toml, and an oversized file. So I'm splitting Run. It keeps writing the text and then delegates to a new RunFile, which takes a path and holds the existing launch logic. RunFile has the same defaults for plugin, extra and folder, so current callers don't change. I'm also rewriting the comment to say only what Run really does.

The tests then pin the expected behaviour. Each bad scenario path gives exit code 2, prints the exact "cannot be read as a scenario" reason, and creates no run folder. Oversized runs are refused with a message that names --max-frames or --max-trace-mb, and a jittered run succeeds once the frame limit is raised to 200.